When an extraction fails, the cleanup deletes every output file it opened, including files that were already on disk. That covers a FIFO or an older file being overwritten. Creating an output where a symbolic link sits also writes through the link into whatever it points to. Cleanup should remove only files this run made, and a link at the output name should be replaced with a plain file, leaving its target untouched.

On POSIX, Create opens the path with O_CREAT | O_TRUNC. That follows a symlink and silently empties an existing node. DiskFile::Create then sets createdHere to true unconditionally, so CloseAll later deletes things that were never ours. I'll have DiskFileOs::Create report whether it actually made the file through a bool* out-parameter, and let DiskFile store that in createdHere. On POSIX I try O_EXCL first, which tells me the name was free. On EEXIST I reopen with O_TRUNC | O_NOFOLLOW. If that fails with ELOOP, the name is a link, so I unlink it and loop once more. Two attempts cap a race with something recreating the name. An O_EXCL create also doesn't follow a dangling link, so the link's target is never made.

The Windows side needs the same contract. It deletes a non-directory reparse point and derives created from ERROR_ALREADY_EXISTS. The header comments and the declaration change too. Tests should check that a FIFO and a pre-existing file survive CloseAll while a fresh file is removed. They should also check that both a live link and a dangling one become regular files and that the target stays unchanged.